When the clean-up tracer outlines patches of spots, patch membership is decided by grid cells joined through shared sides. That fails in two ways. A thin band running diagonally to the grid, whose cells meet only at corners, falls apart, and a hole whose nearest spots lie past such a corner gets no start and is lost. A small patch standing inside a larger patch's hole can also be treated wrongly. In addition, retrying the last hole's cell with free spots can walk back onto the outer outline and store it again as a hole. For example, a disc inside a ring gave eleven outlines instead of three. Each patch should come out with exactly its real outer outline and holes, whatever its orientation to the grid.

Today `patch_cells` floods from the start cell through `neighbours`, marking in `T.mine` every cell with a nonzero count that shares a side with a marked cell. `nearest_spot` then accepts only spots whose cell is in `T.mine`. For a ring turned 45 degrees, consecutive cells along an edge touch only at corners, so the flood stops and most of the ring is "not mine". A hole cell far from the start then finds no patch spot within its two-cell window and is never taken as a start. Letting the flood cross corners too doesn't work either: a patch sitting in another's hole would merge with it wherever their cells touch diagonally, even though the pivot disc never reaches across.

So membership has to be decided per spot, by geometry. I'll flood over spots instead. From each spot I look in `window(k.row, k.col)` and join any spot within the pivot's reach. I take that reach as 2 × (R + e), with e = clamp(0.1R, 0.001, 0.01). This matches when two discs actually connect, not when their cells happen to touch. Marks move from a per-cell vector to one per record array, indexed as `T.mine[cell.rec][idx]`. Clearing between patches must stay cheap, so I keep a `minerefs` list of set spots and zero only those. `marked` now serves only `tried`. `clndrv` sizes `mine` from `G().recs`, and `clntrc_release` frees both.

The second issue is the remembered cell, `T.remcell`. `clnstr` first retried it via `take(remcell, true)`, which looks only at free spots and rejects a start closer than R to a hole. In a patch more than a few cells wide, the nearest free spot is often deep inside the patch. Walking from it lands back on the outer outline, which then gets stored as a hole. This repeats as long as free spots remain, which is how the disc-in-ring case reached eleven outlines. I'm dropping `remcell` entirely, along with `nearest_spot`'s free_only mode and the `hole_distance` check inside `take`. Every hole is found by the full run scan instead. A hole only partly traced is still reachable through its other enclosed cells, and `tried` still prevents taking the same cell twice. I'll shorten the `hole_cell` comment to match.

Edge cases: `window` must cover the reach. The comment assumes a spot's window spans 2 × (R + e), which probably holds because cells are sized from the tool. I should confirm that `window` without a radius argument reaches far enough for the cell size. Spots in the same cell as the current spot are in the window too, and the mark check stops revisiting. Spots of other patches can still sit within the scan's two-cell window of a hole cell, but `nearest_spot` skips them because their spots are unmarked. DONE spots are still skipped as starts.

Cost: the flood touches every spot of the patch and, for each one, its window. For the test with thousands of lone spots on a large grid, each patch is one spot, so the work stays small. Clearing by the `minerefs` list avoids resetting the whole mine vector per patch.

Tests should pin down the diamond case. Build a thin 45-degree square ring with points placed off cell corners, plus a tail from its top corner so that the patch start is far from the hole. It must trace to exactly two outlines: the second belongs to patch 0, its box top sits near the hole's top under the tail, its area is near 200, and all spots lie within the outlines. A disc-inside-ring case giving three outlines would also be worth keeping as a regression check.